The German–English reader misreads several kinds of verb line. "(sich) etw. mit jdm. teilen :: to share sth. (with sb.)" comes out as "teilen mit". That reading sits behind every other word in the row for "share" and falls out of it, even though the English verb takes no preposition. Lines like "etw. für etw. halten :: to take sth. for sth." must still give "halten für".

There are related gaps. "to dare to do sth." should read as "dare". "etw. tun wollen" must not put "tun wollen" into the row for "want", and "be about to do" needs its infinitive. A reflexive verb such as "sich krümmen" should gather the senses of its own lines, including lines where every synonym is "sich für … schämen".

Today a German verb whose object comes with a preposition is read with the preposition after the verb, so "zu etw. raten" becomes "raten zu". That is right when the preposition belongs to the verb's only object. It is wrong when a direct object comes first and the preposition only adds a second one, as in "(sich) etw. mit jdm. teilen" or "jdn. gegen etw. impfen". The same rule turns these into "teilen mit". Since "to share sth. (with sb.)" is plainly "share", "teilen mit" no longer lines up with the English word and drops to the back of its row.

I plan a line-level pass before the synonyms are parsed. It reads the German section before " :: " and splits it on top-level "; ". It looks for a synonym that starts with an optional "sich" or "(sich)", then etw./jdn./jdm. (or a slash pair of them), then one of a fixed set of German prepositions, then a second object, then a single lowercase verb that is followed by a bracket or the end of the synonym. Where that holds, it cuts out the preposition and the second object and keeps the first object. "(sich) etw. mit jdm. teilen" becomes "(sich) etw. teilen", and the later cleaning should leave "teilen".

The obvious shortcut is to always drop the second object's preposition, but that breaks "etw. für etw. halten :: to take sth. for sth.": "halten für" is not "halten". So the pass checks the English side as well. It cleans each English synonym of the first section and splits it into words. If any word after the first is an English preposition from a fixed list ("with", "from", "for", "of" and others), it leaves the whole line untouched. Parentheses around "(with sb.)" should already be gone after cleaning, which is what lets "share" through. If no English synonym survives cleaning, the line also stays as it is.

Edge cases:
- A synonym after "; " may keep a leading blank, so the cut is offset past that whitespace before removing the matched span.
- The pass returns early when the line has no " :: " or no ". " at all.
- Only the first German section is rewritten; the rest of the line is appended unchanged.

The other cases in the task probably live in other code, and I still need a look there:
- reading "to dare to do sth." as "dare";
- refusing "want" when the German side has its own infinitive placeholder "tun";
- keeping "be about to do" whole;
- making a reflexive verb's row take the senses of its own lines after those read for core words, with "sich für/wegen etw. schämen" lines counted as the verb's own.

Tests should pin down:
- the full "share" entry parsing to "gemeinsam benutzen", "mitbenutzen", "teilen", and "teilen" and "share" appearing in each other's rows from `germanSourcesFromTrans`;
- the "take … for" entry still giving "halten für";
- "dare" giving "wagen" and "sich trauen" first and only "dare" in English;
- "want" not appearing for "etw. tun wollen";
- "be about" not appearing for "be about to do sth.";
- the row for "sich krümmen" starting with "writhe" but also containing "double up";
- the row for "sich schämen" containing "be ashamed of".